The app session exposes its engine state and its render object as two separate raw pieces. Callers such as the main form must juggle both and decide for themselves whether to poke engine fields or go through the render, depending on whether playback is running. The session should expose a single synthesizer object that owns both concerns. The session tests need to go through it when checking that dialog choices reach the engine.

Today TAppSession holds EnginePtr and RenderPtr side by side. StartupChecks fills TEngine fields directly: DefaultSf2, Overrides, MidiInDevice and BankSelectCC. Play creates the render on first use and restarts it later, then reads EngineHalted to detect failure. The form's ResetAllControllers branches on whether a render exists and whether playback is running, which shows the split leaking into the GUI. I am folding both into one TSynth held as SynthPtr. It gets setters for the default font, the override table and the MIDI input. Play takes an output description and returns whether it is playing. The session's accessor becomes Synth(), which stays nullptr until the start-up checks pass. BankSelectCC is no longer copied by hand in Play, so the synth is probably expected to read it from the settings it is built with.

In this session test the checks that read Engine()->DefaultSf2, ChannelPreset[0] and BankSelectCC now go through Synth()->Engine(). They still have to show two things. After ChangeDefaultSoundFont, the engine's default font and channel 0's preset font equal session.DefaultSoundFont(). After setting BankSelectCC to 1 in settings, the engine's BankSelectCC reads 1 after the next Play. The desktop checks compare Synth() to nullptr where they used to compare Engine().